Flushing stale HID input before sending a request throws away every byte it drains, but some of those bytes are pushed measurement frames that should not be lost. Callers need the flush to hand back the drained payload bytes so unsolicited frames can be recovered instead of silently discarded.

Right now hidDiscardInput clears the carried-over bytes in the report buffer and then reads every report that has already arrived, without waiting. It returns only a count: the carry-over plus, for each report that starts with the report ID, the payload length byte capped at what was actually read. The bytes themselves are gone. The gauge pushes frames on its own, so a push that lands just before a request gets flushed with the stale input. The test with auto-push at 20 ms expects those frames to be set aside, and the link layer can't do that without the data.

I'll add an optional QByteArray pointer that defaults to nullptr. Existing callers keep compiling and behaving the same, and the return value stays the dropped count. When the pointer is given, the carry-over is appended first, taken from the start of reportBuffer. Each drained report then contributes its payload from offset 2, using the same capped length that goes into the count. I append rather than overwrite so a caller can accumulate bytes across flushes.

One edge case: when the handle is closed, only the carry-over is appended. The header needs QByteArray included for the new parameter.

A test should check three things. The appended bytes equal the count. They arrive in wire order. A push frame that was split across the carry-over and a later report comes back intact.